Uninstalling a large install directory is slow in windowed and silent runs. Each deleted file is reported to the UI thread synchronously, and the worker waits on every report, even though most files of a big folder leave the percent where it already was. The bar and text change only when the percent changes. Repeated reports should no longer make the deletion worker wait for the UI thread. The callback must still hear every report, in order, and the log must still record each one. The benchmark goal should tighten from 3x to 2.5x of bare deletion.

Today `CUninstaller::ReportProgress` writes "nProgress=%d" to the debugger. It then clamps n to 99, binds `NotifyProgress` and goes through `CallOnUIThread` for every report. `StepFileProgress` reports 10 + 88·counter/total per file. With many files, most steps produce the same integer percent, yet each one still costs a synchronous trip to the UI thread. On the receiving side, `CProgressWnd::OnUninstallProgress` sends `WM_UNINSTALL_PROGRESS` to the main window with SendMessageW every time it has a notify window, then logs.

I'll keep in `CUninstaller` the last percent that went to the UI thread, starting at -1. When the clamped percent equals it, I call the callback directly on the reporting thread under `m_lock` and return. Otherwise I record it and marshal as before. I'm not dropping repeats: the callback contract, and the log in `CProgressWnd`, still see each report.

A repeat now reaches `CProgressWnd::OnUninstallProgress` on the worker. There it must not SendMessageW, because that would block the worker on the UI thread again. So the window keeps its own last forwarded percent, sends only on a change, and logs every call. Callers that clamp (99 and 100 both become 99) also produce repeats, which this handles.

One test runs 400 steps plus 98, 99 and 100 on a worker. It should check that 403 events arrive in non-decreasing order and that repeats come on the worker while changes come on the UI thread. It should also count 90 UI-thread events (10..98, then 99) and check that the last event is 99. A window test should feed repeated percents and check that each distinct value goes to the main window once while every report is logged. The benchmark comment and goal text change too.